Several classes still carry method names taken from GUI form events, such as FormCreate, FormShow, FormKeyDown and FormCloseQuery, even though they are plain C++ objects with no form behind them. In DiagramEngine, "FormCreate" hides what the method really does, which is to set the default diagram font. The names should describe what each method does, so callers and tests read clearly.

In DiagramEngine, FormCreate is called from the constructor right after SetFontMetrics(nullptr). All it does is assign DiagramFont to SFont{"Arial Narrow", 9}. Later, DrawDiagram overwrites FontSize based on Zoom, so this call only sets a starting face and size. The name describes a form event that doesn't exist in this class, not the work it does. I'm renaming it UseDefaultFont. I'm not folding the assignment into the constructor, because the method is public in the header and may be called elsewhere to reset the font. Behaviour stays exactly the same.

The header declaration has to change with it. The same pass over AboutBox and MainWindow renames to Prepare, OnShow, HandleKey and MayClose, and their callers and tests need updating too. Any remaining FormCreate callers on DiagramEngine still need a search. No new test is needed, since existing tests should keep passing once they use the new names.